The printouts decide whether to include the pick-up address block from the file version the order was loaded from, and the command-line printing does the same. This is fragile. The order itself should record whether its customer data came from a pre-version-6 record without a pick-up address. After saving the order again, it should count as having one.

Today the loader copies the file version into TAuftrag::Dateiversion after a successful load. Printing then infers the missing pick-up address from AusDatei, Kundendaten.AusAuftrag and Dateiversion < 6. The command-line path checks auftrag->Version >= 6 instead. The decoder is the only place that actually knows which customer record layout was read. That is the old branch sized by kKundenRecAltV1, V2 or V4. So I want it to set a boolean OhneAbholadresse on the document: true for the old layouts and false for the current record. Both print paths then read that flag, and Dateiversion goes away. NeuerAuftrag has to clear the flag. While I'm touching DruckDaten, I can build it in one aggregate, and the importers stop using designated initializers for ImportErgebnis.

The round-trip test in the order-file tests should pin down the flag itself. The decoded old file must report OhneAbholadresse true. Once it is encoded in the current format and decoded again, it must report false. Otherwise a re-saved order would keep hiding the address block.